In the desktop window, the View menu lists its page commands as Home, Reports, Settings, while the navigation bar shows Home, Settings, Reports. Ctrl+1, Ctrl+2 and Ctrl+3 should follow the navigation bar, so that Ctrl+2 opens Settings and Ctrl+3 opens Reports, and the menu should list the pages in that same order. The keys must work from whichever page is in front, not only from Home. Otherwise the menu, the keys and the bar disagree, and users learn the wrong key for a page.

In `AppMenu::_build` the View menu adds `c.showHome`, `c.showReports` and `c.showSettings` in that order. The navigation items run `HomeItem`, then `SettingsItem`, then `ReportsItem`, so the menu disagrees with the bar. I still need to check where the Ctrl+number shortcuts on those commands are set. If they are numbered by position or by the Home/Reports/Settings order, that is probably why Ctrl+2 and Ctrl+3 land on the wrong page. Either way, the menu should list the commands as Home, Settings, Reports, and the shortcuts should follow the bar.

Reordering the `addActions` call is the smallest visible fix. I'll add a comment saying the order mirrors the navigation bar, so nobody "tidies" it back. Any code that derives a shortcut from a command's position, or maps commands to navigation items, has to agree with this order, and I'll check that it does.

The test should run every combination of starting page and key: the three items from `HomeItem` through `ReportsItem`, times Ctrl+1 to Ctrl+3. A key that works from Home but not from Settings or Reports, for example because focus or a pushed page swallows it, then fails on its own row. For each case I open the window, call `showPage` unless the start is Home, and send the key sequence to the window. Key n should select item n−1. The page stack should be empty for Home and one deep otherwise. The top page should be a `SettingPage` or `ReportPage` as the item requires, and `selectedIndex()` should equal the item. Pressing the key of the page already in front is also covered: for Settings or Reports it must leave one page on the stack, not push a second. I'll use `QTRY_COMPARE` on the depth in case the page switch is asynchronous.